The sensor chip windows (LM75 family, JC42, NE1617, SA56004 and others) each carry their own copy of the same chores. Each builds its own I2C address list by hand, runs its own code to open maximised in the MDI area, and parses its own address combo. The copies have started to drift and are tedious to keep in step. I want these windows to share one implementation of each chore. The address choices, how the windows open and how an address selection is read must stay exactly what users see today.

Right now Lm75FamilyWindow builds its address combo from three file-local functions. lm75Addresses and pct2202Addresses return hard-coded string lists. pct2075Addresses loops over 27 literal values and formats each with hexText. The combo itself comes from the generic sensor::makeCombo. When the selection changes, cmbAddressChange calls sensor::addressOf to turn the combo text back into DeviceAddress. Separately, the window overrides showEvent. The first time it is shown, it sets m_maximized and queues a singleShot that maximises the QMdiSubWindow, because the sub-window only exists once the window is in the area. The JC42, NE1617 and SA56004 windows do the same things with their own loops, literals and flag tables.

Each window solving the same small problems in its own way is what keeps the code from staying consistent. Widgets that are not sensor-specific, such as the arrow pair, the buttons, the LEDs and the address combo, belong in a shared kit. Things that only sensor windows do, such as maximising on show, can live in the sensor kit. So I include arrow_pair from chips/kit, take makeButton from kit, and pull in the kit's address_combo and kit_ui headers. The address lists then become range descriptions passed to kit::addressList: {0x90,0x9E} for the LM75A, four ranges for the PCT2075, and {0x90,0x96} for the PCT2202. The combo is built by sensor::addressCombo, so its parsing lives with the widget. I considered keeping a per-window showEvent and only moving the lambda body into a helper. But the m_maximized flag and the override would then still be copied into every window. A single sensor::maximizeWhenShown(this) call in the constructor lets me drop the override and the flag entirely.

The ranges have to reproduce the old lists exactly. The old lists step by two and contain only even addresses. For the PCT2075 the spans 0x50–0x5E, 0x6A–0x6E, 0x90–0x9E and 0xE0–0xEE give 8+3+8+8 = 27 entries, which matches the old literal set as long as addressList steps by two and includes both ends. I still need to check that its formatting matches the existing strings, meaning a "0x" prefix, two digits and upper-case hex like "0x9A". Otherwise both the visible text and any saved selections would shift.

For reading the address, cmbAddressChange becomes cmbAddress->address().value_or(DeviceAddress). If the combo text cannot be parsed, the previous DeviceAddress is kept instead of being overwritten with whatever fallback addressOf produced. I should look at what addressOf returned on bad input to confirm this is a harmless tightening. The combo is not editable as far as I know, so that case is probably rare.

The header has to change along with this. The showEvent declaration and m_maximized go, and cmbAddress's member type must match what sensor::addressCombo returns, since address() is not a QComboBox method. I should also check whether anything else in the family refers to m_maximized or calls subWindow() for the same purpose. makeCombo is still used for the other combos, so that using-declaration stays. The JC42, NE1617 and SA56004 windows get the same treatment: shared flag-text tables, addressCombo, and maximizeWhenShown.

A test should pin down that each part's combo lists exactly the same addresses in the same order as before, with the PCT2075 giving 27 entries. It should check that selecting an entry sets DeviceAddress to the matching 8-bit value, and that an unparsable selection leaves DeviceAddress unchanged. It should also check that a window added to an MDI area ends up maximised after its first show, and is not re-maximised on later shows once the user has restored it.